The tray menu needs working items: one that emergency-stops the node and one that turns computer control back on. It also needs a way to send a page link to whichever window the user is looking at. A stop that silently fails is dangerous, because control may still be on. Failures must be visible to the user.

Today handle_menu_event only says what each menu item id does. The tray's items need behaviour that the header does not describe. Stopping the node and running the proven "resume" can block, so they must not run on the main thread. I plan to expose start_tray_stop and start_tray_resume, which each do the work on a thread of their own. A stop that does not reach the node matters most. It gets logged and shown in a notification, because computer control may still be on. A resume failure gets a notification and then opens the Devices page.

For that, I need navigate. It sends "morlu://<page>" as a "deep-link" to the focused chat window, or otherwise to the main window, which is shown first. Since it is callable from any thread, the event must wait until the main window's page exists. show_main_window now shows the window, or builds it and then reopens the chat windows that load_chat_windows held, so navigate probably builds on that. I'll document that handle_menu_event covers both the application and tray menus, ignores unknown ids, and runs on the main thread.

Tests should cover these cases:
- a deep link reaches a focused chat window ahead of the main window;
- a deep link sent before the page loads is delivered, not dropped;
- a failed stop produces a notification.